Worker threads live as long as the application, and a long "arguments" text grows the parser that `commandString` keeps for each thread. That memory is never given back. The parser should stay apart from the caller's document, but its memory should be freed after each phase of parallel work, the same way the other reading memory is.

Today `commandString` holds its own `thread_local simdjson::dom::parser`. It keeps this private so that parsing an "arguments" text never invalidates the document the caller is still reading. Because only this function can reach that parser, nothing outside it can shrink it. The engine's `WorkerPool` keeps its threads alive between phases. It now runs `JsonLines::releaseIdleThreadMemory` after each phase, and `releaseThreadMemory` is the per-item trim. Neither of these can reach a parser that is local to this function, so one long arguments string pins its memory in every worker that met it.

I won't make the function shrink its own parser each time it runs. I'll move the parser into JsonLines as a second per-thread parser, `threadInnerParser`, kept apart from `threadParser` so the caller's document still stays valid. Both release functions then shrink it alongside the main parser. A test on `WorkerPool` should have every thread parse a long line with both parsers. After the next loop it should check that each worker holds no read buffer and that both parser capacities are at or below `kIdleParserCapacity`. The calling thread is the exception: it gives its memory back only once its owner's work is done.